When a host holds its answers while the client gives up on many commands in a row, the late answers get misassigned: after enough abandoned requests or a long delay, an answer meant for a given-up command is taken by a later one. Every late answer should reach its own command, however many pile up or however long they take.

Each registration the thread sends goes into `sentRegistrations` with a timestamp from `NetworkClockMs()`. `TakeRegistrationAnswer` then drops abandoned entries (node null) at the front once they are older than `lateRegistrationMs`. Separately, `NoteSentRequest` forgets the oldest request once `sentRequestsKept` is reached. Answers arrive in the order the registrations and requests went out, so both cut-offs break the pairing. Dropping an entry whose answer is still on its way shifts every later answer by one. The next real registration then takes the id meant for a given-up one, and the host never gets asked to remove it. Raising the limits would only move the point where it fails. So I'm removing both bounds: an entry goes only with its own answer or a marker's. The list can't grow without limit, because each entry belongs to a command that waits out its whole wait unless answered.

That means `abandonedMs`, `NetworkClockMs`, and the two limit fields all go, and the comments need updating. The test should hold every answer past 64, 65, and 70 given-up creates, and also past a mix of given-up creates and counts. It then releases them all on "Last", and should check that "Last" gets its own id and that the host keeps exactly the players the client believes in. I'll add a `waitsRunOut` counter so tests can confirm how many waits really ran out.